The Receiver writes a one-byte answer over a Unix socket and then closes the connection. Sometimes the sender never reads that answer, because the close happens while bytes the sender sent are still unread. The sender should reliably receive the ok/fail byte.

Inside Receiver::serve, the answer lambda writes a single byte, 1 or 0, through WriteFull using the request deadline, and after that the connection gets closed. When the sender has pushed data the receiver never consumed, closing with unread input can make the kernel reset the connection. The reset can throw away the answer byte before the sender reads it, so the sender sees an error where it should see a result.

After writing, I plan to call shutdown with SHUT_WR, which signals end-of-stream to the sender. Then I drain incoming bytes into a small buffer, using poll with a short timeout and a non-blocking recv, until recv returns zero or an error or a time cap passes. The cap is the earlier of the deadline and half a second from now, so a sender that keeps writing cannot hold the receiver. A poll failure also ends the loop. I need the std::min include for the cap. A test should send extra unread bytes, get rejected, and still read the answer byte cleanly.